Parsing a query body returns a full Query record by value, and every caller moves it straight into a box. Deeply nested PREFETCH bodies push these large records through results and onto the stack, which adds pressure there. Bodies should be built directly on the heap, so nesting costs less stack and the extra copy or move goes away.

Today parse_query_body builds a Query on the stack and returns it inside a Result. Each holder then wraps it in a Box: parse_cte boxes it into CteDefinition, parse_with_query sets ctes on the local value before boxing it into Statement, parse_query boxes it into Statement, and PrefetchSource::nested takes a Query by value and boxes it. So every body passes by value through at least one Result before it reaches the heap. With nested PREFETCH bodies, each level keeps such a record in its frame while deeper levels are parsed. I plan to have parse_query_body allocate a Box<Query> at the start and fill the Query through a reference, then return the box. Every consumer already stores a box, so this just hands ownership over.

The declaration in the header changes, and so does PrefetchSource::nested, which now takes a Box<Query>. parse_cte, parse_with_query and parse_query pass the box straight through. In parse_with_query the assignment to ctes now goes through the pointer. Whoever calls nested when parsing nested bodies probably needs the same adjustment, and I still need to check that. Errors work as before: ZORV_TRY and ZORV_CHECK return early and the box is freed. Tests should confirm that nested PREFETCH, WITH queries that carry their ctes, and plain queries parse to the same trees as before.